A tiny input file whose run-length data claims an enormous picture makes the converter try to allocate gigabytes before it finds out anything is wrong. Loads should refuse pictures above a sensible default pixel count before allocating, with a clear reason. Users who really want a huge picture should be able to raise the limit with --max-pixels, or turn it off with 0.

Today allocateDib checks each dimension against 65535, checks the colour count, and checks that the computed image size fits under INT32_MAX less the header and a 256-entry palette. Anything that passes gets allocated and then filled. So a few hundred bytes of RLE data can legitimately claim nearly two gigabytes. The allocation is the one place every loader goes through, which is why I want the limit on Picture itself as maxPixels rather than passed down through each loader. The default is defaultMaxPixels, 178,956,970, about 13,377 squared, and 0 means no limit. The check in allocateDib multiplies width by height in 64 bits and runs before the image size is computed and before anything is allocated.

The header comment on allocateDib has to say it now also fails on the pixel limit. Job and Arguments need the new field, the --max-pixels option needs parsing, a negative value is a usage error, and both runJob and runArchive have to copy the limit onto the Picture. The fuzzer wants a much smaller limit. Tests should cover a picture exactly at the limit, which loads, one pixel over it, which fails with the count in the reason, and 0, which disables the check.